The controller can only connect nodes that look exactly like our default simulator. It always reads a node's Node API at v1.3, so a node that announces and serves only v1.2 cannot be connected. It also needs covering for devices whose IS-05 controls point to a Connection API on a different address or port from the Node API. Both are common with real products. Connecting a sender group to a receiver group and taking it down again should work for both kinds of node. The end-to-end patching test should prove it.

The end-to-end test starts a set of simulated nodes in initTestCase. It writes a listings file with two oddly behaving monitors: one lists everything in reverse, and one leaves its device lists empty. patchesShowsAndTakesDownGroup then selects a camera group and a monitor group and connects them. It checks each monitor receiver against the node's own state, and after take-down it checks that every receiver has master_enable false and no transport file. All of those state reads go to nodeState(monitor), which assumes the node that was selected is the node that was changed.

There are two gaps. The client builds Node API URLs from a fixed "v1.3" base. The simulator is about to serve only the versions in its api_ver, so a camera started with --api-ver v1.2 will answer 404 to v1.3 requests. That is realistic, and it means a v1.2-only node cannot be browsed today. The fix belongs in the client: discovery already reaches the self resource under a versioned path, so the endpoint can carry that version forward. nodeUrl can use the version when it is well formed and fall back to v1.3 otherwise. The version comes from the network, so I only let a plain "vN.M" shape into a path. For the test, a new "old-camera" row proves the point by succeeding, because any request at v1.3 would fail against it.

The second gap is a device whose controls href names another node's Connection API. I want to confirm the controller follows the device's controls href rather than deriving the Connection API from the Node API address. The simulator gains a per-node controls href in its config. I add a "remote-monitor" to the listings, seeded like "monitor" so its resource ids are probably the same as that node's. Its controls point at the monitor's v1.1 Connection API. Connecting to remote-monitor should then change receivers on "monitor", and the receiver ids the controller sends will exist there.

That is why the state checks cannot stay on the selected node. I could add another column to the data table, but that would touch every row to say "same as monitor". A small map from the selected node to the node whose state shows the connections is simpler, and it defaults to the selected node itself, so the existing rows stay as they are. The map applies in all three places: the failure branch that expects Audio 1 to stay unpatched, the per-role checks, and the take-down loop.

The listings JSON now needs the monitor's address. It becomes a QString with an arg, so m_addresses must already hold "monitor" when the listings are written; I need to check the start order in initTestCase. The JSON contains no other percent markers, so the arg substitution touches only the href. The href uses http, which matches the plain monitor. The map entry is inserted after the sim starts, right next to the comment that explains why.

The tests should show four things. The v1.2 camera patches fully and takes down cleanly, with sender ids and SDPs matching its own state. The remote monitor's connections appear on the monitor's receivers, not on any resources of its own. The take-down leaves those receivers disabled with null transport data. The existing rows behave exactly as before.